The add-in's email controller opens the journal-entry and fee-entry forms directly whenever it files a mail. That means it cannot be built or tested in a module without forms. Below the UI, filing a sent or received email, or creating a fee for one, should simply file nothing and return 0, the same as a Cancel. When the forms are present, they should still open as they do today.

Today TAddinEmailControler calls TTCJournalEntry::CreateSentEmailJournal, CreateSentEmailJournalForContact and CreateIncomingEmailJournal, and TTCFeeEntry::CreateFee, straight from its filing methods. It also includes the two form headers. So the controller is tied to the UI layer, and a forms-free test module would need the dialogs linked in. The project already has TAddinDialogHooks, which uses std::function members such as CreateNewFee that InitializeDialogWiring fills in. I'll follow the same pattern and add four hooks, one per controller entry point. Each returns the saved OID, or 0 on Cancel. The controller will read the hook, return 0 if it is empty, and otherwise pass its notes, data and time to it. The form includes go away.

The check comes before TCurrentMail is built in the journal methods, so nothing is prepared when nothing can be shown. In CreateFeeForEmail the case OID is still read from the mail first, and only then is the hook checked. The wiring moves the empty std::string() data argument for sent journals into lambdas. CreateIncomingEmailJournal's signature probably matches the hook, so it can be assigned directly. The test should clear all four hooks and call each controller method with valid case and contact OIDs. It should expect 0 from each and no change in the journals count.